When rules are deferred, every composition is built twice: once just to count its results and note the names and state identifiers they take, and again later when the deferred entry is expanded. While the work queue is still short, deferring gains nothing, so this doubles the cost of composition for no memory benefit. A short queue should get the composed rules directly, and only the part of a composition that would make the queue long should be deferred. The rules produced and the identifiers they take must stay exactly as they are now. Closing an empty rule list should also cost nothing.

Today, when `watch.defer` is set, `compose_into` calls `count_compositions(index, consumer)`. That builds every candidate rule, issues its renaming and throws it away. The function records the namer index and `StateRule::_sid` before and after the count, then queues a `Deferred` entry with start 0 and no candidates. When that entry is expanded later, the names are reissued from `names_from` and the rules are built a second time. Counting costs as much as making, so for a short queue the deferral simply pays twice.

My plan is to fetch the candidates once and compose mappings one by one with `compose(mapping, unifier, index, consumer)`, pushing each non-null result, until the queue reaches a fixed size. I pick 4096. If every mapping is made, I return and queue no deferral. Otherwise the rest is counted and deferred, as now. For that I need a `count_compositions` overload that takes the `Candidates` and a first mapping. The old overload can delegate to it with 0, and the header declares it. I considered deferring only whole compositions depending on queue length, but one large composition could still flood a short queue. Stopping partway keeps the cap exact, at the cost of a deferred entry that starts in the middle.

That partial case is the delicate one. A composition remade from its start computes its candidates again, and doing so takes the same names again. One made in part must not do that, because its early mappings already consumed names. So when `next > 0` I reset `names_from` and `sids_from` after the eager rules, and I store `next` and the candidates in the `Deferred`; they are shared, held in a `shared_ptr` that takes over the `unique_ptr` that `candidates()` returns. When `next == 0` I keep the old form with null candidates. A null candidate set returns early, as a zero count did before. A `UserError` thrown while composing eagerly has to be reported as a `COMPOSITION` failure too, so the eager loop goes inside the same try. The code that expands a `Deferred` probably already resumes from a start index with stored candidates, but that still needs a check.

Under `VORN_CROSSCHECK`, the check rebuilds the deferred rules to compare counts and fingerprints. It must rebuild only the deferred tail: the whole composition when `next` is 0, otherwise mappings from `next` on with the stored candidates. Otherwise the namer comparison against `names_to` fails.

Separately, `Algorithm::close` builds a `WorkQueue` and an `EnginePoll` even when the list is empty, and most transfers give no rule. An early return avoids that.

Tests should pin down that the final rule set, names and state ids do not change with the eager path. Three cases matter: a composition that fits entirely under the cap, one that crosses the cap mid-way and is resumed from `next`, and a crosscheck build exercising the partial deferral.